The settings popups (signature, default mail program, swipe settings) each build their bottom button row by hand. They repeat the flat and filled styling, the auto-default opt-out, the stretch and the spacing. The rows drift easily and are tedious to keep consistent. I want every popup's button row to come from one shared place so they look and behave the same.

In SignatureDialog the constructor sets up m_cancel and m_save itself. Cancel gets setFlat(true) and setAutoDefault(false). Save gets setAutoDefault(false) and makeFilled. Then it builds a QHBoxLayout with a leading stretch, adds tokens::rowSpacing to content() and appends the row. DefaultMailProgramDialog and SwipeSettingsDialog copy the same pattern, so any tweak to the button styling has to be made three times. I'll give the SettingsPopup base a protected helper that takes the buttons in display order plus an optional primary. It turns off auto-default on all of them, fills the primary, makes the rest flat, and adds the spacing and row.

Making the primary optional covers Swipe's lone close button, which stays flat. SignatureDialog keeps its object names, texts and the Maximum/Fixed size policy on Save, and its connections don't change. The base file needs QHBoxLayout, QPushButton and app_theme for makeFilled. A test should check button order, that only the primary is not flat, and that pressing Enter triggers no button.